The panel dialog procedure ties each surface button to a bare number in the surface table (0 through 6). It also opens the options and colours dialogs by typing their template names ("ColorScrDlg1", "ColorScrDlg3") inline. Nothing links those numbers to the table's order, so reordering the table would silently send buttons to the wrong surfaces. The template names are likewise kept by hand in several places. The panel code should refer to surfaces and dialog templates by meaningful shared names, so the table, the buttons and the tests cannot drift apart.

Right now surfaceButtons pairs each panel control id with a raw index: curtain wave 0, diamonds 1, chessboard 2, asymmetric mean 3, and the three plane waves 4 to 6. The comment says entry 7 is the empty surface with no button. Those indices are correct only because surfaceTable happens to list its procedures in that order, and the only link is a comment beside each entry. The panel's open helpers also pass the string literals "ColorScrDlg1" and "ColorScrDlg3" to CreateDialogParamA. The main window keeps its own private "ColorScrDlg" for the panel, and the panel test types that name again.

I am naming each table slot in surfaces.h, from curtainWaveSurface through planeWaveZSurface plus emptySurface, and including that header here. The button table then reads by name. I am also rewording the comment so it no longer hard-codes 7 for the empty surface. The table's own comments will refer to those names instead of numbers. For the templates, I use shared names optionsTemplate, colorsTemplate and panelTemplate. The main window drops its file-local copy of panelTemplate and pulls in app/winmain.h, and the panel fixture uses the name too. Where that header declares them still needs a look when I wire it up. I prefer named constants over keeping the order in sync by comment, because a comment can't be checked and a name can. Deriving indices from the button ids would mix two unrelated numbering schemes.

The surface table test should stop comparing against a positional array. It should pair each named index with its expected procedure and assert that the pairs cover surfaceCount. That way a missing or reordered entry fails. The existing check that the last entry sends nothing stays as is. Behaviour should not change, and each button still selects the same procedure.